When a terrain's light map is baked or rebaked, the main thread still has to build the whole mipmap chain. It halves the image level by level and converts each level before uploading. For large light maps this stalls the UI, even though the bake itself already runs off the main thread. The slow image work should happen with the bake, leaving the main thread only the upload.

Today TextureLoader::textureWithImage and replaceImage take a single QImage. uploadMipmapChain converts each level to RGBA8888 and smooth-scales it to the next size (halving, rounding down, never below one pixel) inside the loop that calls glTexImage2D, so it must run with a context current on the main thread. TerrainImage bakes the light map off the main thread, but it only hands over one QImage. So the expensive scaling happens where the GL calls are. The fix is to split the work. One static function, with no OpenGL, builds the levels. Other functions upload a prebuilt chain, either into a new texture or into the existing one. Reusing the existing texture keeps its name, so display lists stay valid. The texture header then needs QImage complete and also needs vector.

I'll keep the levels as RGBA8888, or RGBX8888 when the image is opaque. That way each pixel is four bytes and the unpack alignment of 4 still holds. Opaque chains can go up with an RGB internal format. A null image yields an empty chain, and the size-limit check must reject an empty chain. HeightField::setLightMap and TerrainImage change to carry the vector, and lightMap() returns the first level. Tests should check that level sizes halve down to 1×1, including non-square sizes, that the format follows alpha, and that a null image gives an empty chain.